The mouse arrow's outline and body colours are defined twice, once in the web front end and once in the window front end. If one copy is changed and the other is not, the two front ends draw the arrow differently. The arrow should look identical everywhere, with its colours set in one place.

Right now the web front end builds its arrow sprite in BuildArrowSprite. It calls OverlayArrowOnRow with CanvasPixel(kArrowOutline) and CanvasPixel(kArrowBody). Those are file-local constants, black 0x000000 and white 0xFFFFFF. The window front end declares the same two constants again and passes them raw to OverlayArrowOnRow in ShownImageRow. Nothing keeps the two copies in step. OverlayArrowOnRow is already shared between them, so the colours probably belong next to it.

I'll drop both local copies. Both callers will use shared kArrowOutlineRgb and kArrowBodyRgb, declared wherever OverlayArrowOnRow lives, probably its header. The web side still goes through CanvasPixel, because its canvas wants R, G, B, A bytes, while the window side keeps using the 0xRRGGBB values unchanged. The Rgb suffix says the values are plain RGB, not canvas pixels. The console ink and paper constants are also duplicated, but they are not part of this change. A test should check that the arrow sprite still has a black outline and a white body.